When a line fails to compile, the only extra hint is "g is no function defined above this line", and only for calls to unknown functions. Other compile errors get no explanation. The live preview may also not follow the chosen UI language. Users want a plain, localized explanation of why a line fails to compile, in the preview as well.

Today, when compilation fails, TLineEvaluator::Evaluate sets the notice from UndefinedCallNotice(UndefinedCalls(Line, line_.Names())). UndefinedCalls scans the whole typed line for a name followed by "(" that is neither reserved nor in Scope.Functions. It covers one cause only. Because it reads the whole line, the head of a definition line such as "f(x)=..." is probably scanned too, and the function being defined may then be reported as undefined. I want a single explaining entry point, ExplainCompileError, in its own ErrorExplanation module. For a definition line I pass it line_.Definition()->Definition.Body, and the plain line otherwise. The undefined-call check becomes one case inside it, so I drop both declarations here and their bodies.

Say and Fill now serve more than one file, so they move next to TLanguage as shared helpers. Fill takes a second argument, "%2", and works in one pass, so a "%2" inside First is left as it is. TLivePreview has to capture CurrentLanguage() and set options.Language. Tests should cover Fill with "%2" inside First, a definition head not being flagged, and a preview notice in the chosen language.